The command line accepts values that only fail much later or do something odd. An empty file name for --record, --audio or --log, or an empty folder for --frames, gets through the parser. --still takes any file name even though it can only write PNG. The help text is also out of date. It does not mention the in-program keys (screenshot, pause, music volume and mute) or the ranges that --fps, the machine-seconds options and --key-after-line accept, and some lines are too long. Bad arguments should be rejected up front with a clear message, and the help should describe what the program really does.

Right now parse_options copies the values of --record, --audio, --frames and --log into the result without checking them. If the user writes "--record=" or passes an empty string, the empty value is stored and the failure happens later, when the recorder tries to open it, and probably with a much less helpful message. --still does split its value at the first colon and checks that the part before it parses as seconds and that something follows the colon. It never checks that the file part is a PNG name, though, so "--still 5:shot.jpg" is accepted and a PNG is written under a misleading name.

I'll give each of the four path options its own early fail when the value is empty, with wording that says what is missing: a file name, or for --frames a folder. These go through the same fail path as the existing --fps error, so they should take the command-line-error exit status the help text lists as 2. For --still I'll add a small helper in the anonymous namespace, ends_with_png. It lowercases the last four characters and compares them with ".png". "FRAME.PNG" is a reasonable spelling on most systems, and rejecting it would be pedantic. A name that is exactly ".png", or shorter, is refused because it names no file. Since the split uses find(':'), a file part that itself contains a colon still passes through whole, which is fine.

The seconds errors for --key-at and --still now state the 0 to 86400 range. I'm assuming parse_seconds already enforces that range. Its body needs a look before I put numbers in user-facing text, because the message must match the check. The --fps message already states 1 to 240, so the help can say the same.

The usage text needs a fuller rewrite, not a patch. The options column moves left one place so the long --still line fits. Its placeholder shrinks to S:FILE.png, and the help adds that stills are 720 x 400. --key-after-line gets its 1 to 15 range and a clearer default: 3 only when neither key option is given. The --version line mentions licences. The Keys paragraph has to cover the keys the program keeps for itself and never passes to the show: Alt+Enter, Alt+S screenshot, Alt+P pause, Alt+= and Alt+- for music volume, and Alt+M mute. The pause and volume keys lean on the audio engine work, where the device can be held paused and a gain is applied in the callback. The exit-status paragraph adds that failing to write output also gives 1, which follows from adding the screenshot key. I need to confirm that the 1 to 15 range and the default-3 rule match what the parser and the show actually do, and I need the cctype include for tolower.

I'm not adding extension checks for --record or --audio here. Those formats are chosen downstream by extension, so that validation belongs with the recorder, and duplicating it in the parser would risk the two disagreeing.

Tests should cover these cases. "--record=", "--audio=", "--frames=" and "--log=" each fail with their own message. "--still 1:a.png" and "--still 1:a.PNG" succeed with the expected time and file. "--still 1:.png", "--still 1:a.jpg" and "--still 1:" fail. An out-of-range --key-at is reported with the range in the message. A check that every line of usage_text stays within 80 columns would also keep the help from drifting back.